Encoding QR and Micro QR symbols from data with no NUL bytes costs about twice as long as it should. Each attempt builds the symbol twice, once as plain bytes and once with libqrencode's numeric/alphanumeric mode splitting, then keeps the smaller. The split symbol is almost never larger, so the second encode is nearly always wasted work. For NUL-free data, use the split result directly and fall back to plain bytes only when libqrencode refuses it. Data containing NUL should still be handled as it is now.

Right now TryEncode always starts with a bytes-throughout encode (QRcode_encodeData or its MQR variant). For data without a NUL it then also runs QRcode_encodeString(MQR) with QR_MODE_8 and case sensitivity, and keeps the smaller through KeepSmaller. For data with a NUL it loops over AnnexJThresholds with EncodeSegments. In the NUL-free case the string-based split almost always comes out the same size or smaller. Running the bytes encode first therefore roughly doubles the time spent per version attempt for only a rare gain of one version.

My plan is to turn the bytes encode into a lazy lambda. For NUL-free data I call only the split encoder, and I call the lambda only if that returns null, which happens when libqrencode refuses, for example when the data doesn't fit that version or Micro combination. Empty input keeps going straight to bytes, because encodeString would not help there. The NUL path stays unchanged in behaviour: it builds bytes first and then tries each Annex J threshold set, so it still picks the minimum. That path has to compare, because EncodeSegments is our own splitting and may lose to bytes. I considered keeping both encodes and merely reordering them, but that saves nothing. The trade-off is that a very small fraction of values may get a symbol one version larger, and the comment has to say so honestly.

A test should cover four things. Empty input must still encode. A NUL-free string that encodeString refuses at a fixed version must still fall back to a bytes symbol when that one fits. NUL data must still choose the smaller of bytes and Annex J. Results for typical numeric and alphanumeric strings must match the split encoder's output.